Today a light source on the bench, and the torch in the practice window, can be dragged only by its small handle. Users naturally reach for the torch they can see, its lens or its black body and end cap, and nothing happens. Pressing anywhere on the drawn torch should take hold of that source's handle. The beam strokes and the arrowhead are not part of the torch and should not count. With the body hidden, only the lens should count.

The torch file has only drawTorchIcon. It paints the lens and an arrowhead at kArrowTip, and when look.body is set it also paints the body with its knobs and the end cap at kCapDistance behind the lens with radius kCapRadius. Nothing answers whether a point lies on that drawing. So the bench and practice views, which are getting a handle grabber that can accept an extra hit test per handle, have nothing to ask. I'll add torchCovers beside the drawing code, taking the same lens, direction and TorchLook, so the hit area comes from the same geometry as the painting. The lens test is a disc centred on the lens's box, which runs kLensBefore before the lens point and kLensAfter after it. With a body, I turn the point into the torch's own frame: forward along the beam and across it. It counts if it sits between the lens and the end cap's back edge, kCapDistance plus kCapRadius behind, and within kBodyHalfWidth either side.

I use a band in that frame rather than rebuilding the painted polygon, because it is cheap and easy to reason about. The corners are placed from their polar form and can land a pixel outside the outline, so I allow kCornerPlay of slack on every edge. Tests should check that the lens hits without a body, that a body point is rejected when look.body is false, and that points on the arrowhead or the beam miss. They should also cover the band's edges at a diagonal direction.